Node values are shown only as raw integers today. A level of 65536 is really 1 dB, and a switch value of 0 means off, so the output is hard to read. Each node's value should appear in its own unit: on/off, dB (with -inf for silence), the selected input, or the selected stream type.

The names header turns numbers into readable text for terminal types, entity kinds, node kinds and stream types. Node values have no such helper, so whatever prints them probably shows the bare int32. I want one function next to nodeKindName that takes the node kind and the value and returns the text. Keeping it in the same place means it can reuse streamTypeName for output-type selectors, and every caller formats values the same way instead of each writing its own switch. Kinds 2, 6, 7, 19 and 20 become on/off, with any nonzero value meaning on. Kinds 3 and 8 through 11 are levels in 1/65536 dB, printed with two decimals. Kind 4 becomes "input N". Kind 13 goes through streamTypeName. Any other kind falls back to the plain number.

The edge case is INT32_MIN. For levels it means minus infinity, so it has to come out as "-inf dB" rather than roughly -32768 dB. Formatting uses snprintf into a small buffer, which needs cstdio. Callers that print node values still need a look to switch over to this function. A test should pin down 0 and 1 for a switch, INT32_MIN and 65536 for a level, a selector value, and an unknown kind.